The link and its controller still expose widget-shaped names and raw fields left over from the old form: SearchAllClick, SearchTroubles, LinkEstablished, RS485CheckBox, and unit IDs kept as edit-box strings. Callers such as the search and the connection printout should use an interface that says what it means. The output, including the controller IDs listed in the report, must stay the same.

Today Session::NoteTroubles calls controller.SearchTroubles(). Search calls SearchAllClick() and then reads the public flag link.LinkEstablished. PrintConnection decides controller versus direct mode from the RS485CheckBox field. It fills the ID list from TornelID1Edit and TornelID2Edit, which are QStrings holding the text of the old edit boxes. The controller and link headers are moving to descriptive operations: searchAll, searchTroubles, and readable state from linkUp(), throughController() and unitId(n). The IDs now live as ints, so this file's callers have to follow.

IDs become numbers, so I format them with QString::number(unitId(1)) and unitId(2). The report then still gets strings like "1" and "2", and the condition on units >= 1 and >= 2 stays as it is. A test should pin down that controller mode with two units reports both IDs in order. It should also pin down that direct mode reports none, and that Search's return value matches linkUp() after the search. Other users of the old field names probably still need a look.